The base page class does too much. Besides being a page, it also owns the two-line message display (its labels, the timer and the "is a message showing" state), the page message numbers, the run helpers and the page registry. Message handling should become a separate piece that each page holds, so the base class stays small and pages and tests reach message state in one consistent place.

Right now TFormSelectFiles answers MessageShown() by calling PresentingMessage(), which it inherits from TFormBase. Tests also reach Label1, Label2 and MessageTimer directly on the page. The base header is moving the message display into its own helper that the page holds as Messages, and the page id, registry and icon button code out to their own headers. So the inherited PresentingMessage() goes away, and in this class MessageShown() becomes a thin forward to Messages->Presenting(). I keep MessageShown() itself because tests call it by that name.

I also mark the class final, since nothing is meant to derive from a concrete page. The other callers have to move to the new path: TFormSetProperties::TreeClicked, the ShowsMessage helper in the pages test world, and every test that reads the labels or drives the timer. The tests should still pin down the label texts, the 600000 ms test-mode interval, and the message clearing once the timer fires.